Several test files each carry their own private class for making a scratch folder under the system temporary folder and removing it afterwards. Each copy differs a little in naming, in helper methods and in how it picks a unique name. This test file also checks text repair through command_line::validUtf8, although that repair now lives in a shared UTF-8 helper. The tests should share one scratch-folder helper and check the shared UTF-8 routine directly, so that the test code stays small and consistent.

This start-up test file defines its own TempFolder. It builds a path from a steady-clock count plus an atomic counter, creates the folder, and removes it in the destructor while ignoring errors. It offers file(name, bytes) to write content and path(name) to join a name. The link-fault tests have a near-identical GameFolder. The files tests and the bookmark fixture pick their names from random_device instead. The files tests expose operator/ and path(). The bookmark fixture exposes path(name) and a raw dir_ member. That is four copies of the same idea with drifting interfaces.

I'm deleting the local class here and including the shared doubles/temp_folder.h, as the other test files do. The other call sites use folder / "name", path(name) and a bare path(), so the shared class probably offers all three. I still need to check that any use of file(...) or path(...) later in this file maps onto it. I'm choosing one shared double over keeping per-file copies because the copies differ only by accident. Letting each file keep a thin wrapper would bring the drift back.

The UTF-8 checks change too. SurvivesAnyArgument and ReplacesBytesThatAreNotUtf8 now call utf8::replaceIllFormed from platform/utf8.h instead of command_line::validUtf8, so I add that include. The expected values in the table are unchanged. They still pin down how ill-formed bytes are replaced, including the case ending in r + r + "x", and that the text in Text2 and Text3 is already well formed. Whether command_line::validUtf8 itself is kept or removed needs a look in the code.